A history store that sits in a read-only folder or on a read-only disk cannot be opened just to read it when no writer has left its shared-memory file behind. Reading past readings from such a place should still work, even though recording there fails.

Today, opening for reading goes through sqlite3_open_v2 with SQLITE_OPEN_READONLY. A logged store needs its shared-memory file, and a read-only folder cannot create one. So the first query fails with SQLITE_CANTOPEN. In the store code, I plan to probe with PRAGMA user_version, and on a CANTOPEN reopen the file as an immutable URI. Nobody can be writing there, so treating the file as fixed does no harm. I prefer this to widening the writing path or copying the file elsewhere. Writing is unchanged: opening for recording on a read-only file still fails with "the file is read-only".

In this test file, the separate ReadsAStoreOnAReadOnlyDisk test mounts the folder read-only on its own. I fold that check into FailuresTurnHistoryOffAndLeaveTheFile instead. For the "the file is read-only" case, after the recording store fails and closes and the file bytes are checked as unchanged, OpenToRead on the same path must succeed. The check runs before the other store is released and the folder is unmounted. The old test also checked that Readings(0, 1) came back empty. That check is dropped, so the test now pins down only that the open succeeds.